When a user flips the timing switch in the open editor, the plug-in asks the host for a restart from the editor's UI thread. That restart request should reach the host on its main thread, like the parameter gestures the editor already queues. Otherwise the new timing's latency may not be picked up cleanly.

Today RequestRestart calls mHost->request_restart straight away on whatever thread it runs on. CLAP allows that, but now the editor's UI thread can ask for a restart, because a new Timing value brings a new latency. Editor gestures already wait in a queue for RunEditorMessages on the host's main thread, so the restart should go out there too. Otherwise it reaches the host ahead of, or apart from, the parameter change that caused it. I don't want to route every restart through the queue, because without an open editor nobody drains it. So I add an atomic mEditorRunning flag. OpenEditor sets it before OpenWindow and clears it if opening fails, and CloseEditor clears it after CloseWindow. While the flag is set, RequestRestart sets mRestartPending and wakes the main thread, and RunEditorMessages exchanges that flag and calls request_restart unless the instance is being destroyed.

One race needs care. The editor can close between setting pending and the check, with its queue drained for the last time. So after waking I check mEditorRunning again, and if it is false and exchange(false) still finds the request pending, I send it at once. The exchange makes sure only one side sends. A test should click both sides of the timing switch, Aligned and then Live, and see three events on kTimingId each time (gesture begin, value, gesture end). It should then see request_restart arrive through the host's checked main-thread path and counted exactly once.